When the program completes rows the scripts should have written, it knows only a table's column names and order. It does not know which columns hold text, and it can miss a column an earlier step added. Completion should handle values by column type and see the table as it currently stands.

Right now `CompletionRows` asks `TableColumns` for a table's columns in order. It uses them only for an INSERT that names no columns. Nothing tells it which of those columns are text columns, so every value is treated the same way. That is probably wrong for text against numbers, though I still need to check exactly where the values are compared or written. I also have to confirm the columns are read from the catalogue at the moment of use, because a step may have added a column.

One catalogue query can return both the ordered, quoted column list and the type of each column. So I'll replace `TableColumns` with a single read that fills a small struct, rather than adding a second query. The text columns go into a `std::set` in lower case, so lookups by name do not depend on case. The tricky part is matching those lower-case keys against the quoted names. The implementation and its callers must change with the header. A test should cover a table with a text column and a numeric column, and a column added by an earlier step.